The test fakes have the same code written twice in two places. Two FakeDialog constructors do the same job and differ only in whether a FakeUi is passed in. TestTemplate and FakeUi::FindTemplate each look up a dialog template by name in the same way. I want one version of each, with the same behaviour as today, so the fakes are easier to maintain.

Today FakeDialog has one constructor that takes only a template and a handler. It delegates to the second constructor and passes FakeUi::Create(). The second constructor takes a shared FakeUi, and the header comments both. I plan to merge them into a single constructor whose ui parameter defaults to nullptr. The body then creates its own FakeUi when ui is null. I still need to check that the body really does this, or add it, so that old call sites and callers passing an explicit null both end up with a private FakeUi. The header comment should describe both modes.

The two template lookups both apply Upper to the name and then search a map. I will move that into one Lookup helper in an anonymous namespace that reports ADD_FAILURE and returns nullptr. FindTemplate returns that result directly. TestTemplate falls back to its static empty template. One catch is that TestTemplate's failure message changes wording.

Tests should cover a FakeDialog built with no ui, one built with a shared ui, and a lookup of a template that does not exist.